Loading a simulation file is less careful than it should be. If the path points to a folder, it is quietly treated as "no file", and the user gets no explanation. A FIFO, a device or a very large file has no overall size limit, so loading can block or use a lot of memory. The line-by-line checks for over-long lines and non-text bytes live only in this loader, while other readers (INI, draw JSON, font settings, ranking list) each open files their own way. All of them should refuse unusable files consistently, with a clear reason.

Today `LoadSimulation` does two checks before reading. It first calls `QFileInfo(path).isFile()` and returns `LoadStatus::Missing` whenever that is false, so a folder looks exactly like an absent file. It then calls `file.open`, and on failure it warns using `FileErrorText::describe`. After that, a private `LineReader` reads byte by byte. It stops a line at LF, CR or CRLF, returns `TooLong` past `SimulationFile::MaxLineLength`, and returns `Foreign` when `Cp1252::isForeignByte` flags a byte. `InputReader` keeps its own `lineNumber_` so that it can word those two failures. Nothing limits the total number of bytes read, and the opening step only guards against "not a regular file".

The draw JSON reader, the INI loader and the font settings need the same care: refuse folders and special files, refuse oversized content, and give a reason. The ranking-order list needs it too, and it wants messages like "la ligne 2 contient des caractères qu'un fichier texte ne contient pas". Copying this private reader into each of them would just spread the problem. Instead I move the opening decision into one shared step that answers Missing, Refused with a reason, or Opened. I also move the line reading into one shared reader that takes both a per-line limit and a whole-file byte limit. Here I build it with `SimulationFile::MaxLineLength` and the shared default byte bound.

With the shared reader, `InputReader` gets simpler. It drops `lineNumber_` and its own French messages, and passes `reader_.reason(status)` to `fail`. That means the shared reader has to count lines itself and phrase the too-long, foreign and too-large cases, including the line number and the limit. The old wording for the first two must carry over unchanged, because the ranking list test expects that exact sentence.

The main edge case is the end of the file. The old reader returned an empty `Line` once bytes ran out, so a short file reads its missing lines as empty text. The shared reader reports that situation as a separate `End` status. I treat `End` the same as `Line` here, so short files behave as before. The folder case does change: the opener refuses it, so `LoadSimulation` now warns with the reason and returns `Failed` instead of silently returning `Missing`. A path that truly does not exist still returns `Missing` with no prompt. The warning keeps its "Impossible de lire le fichier" wording. Only the reason now comes from the opener rather than from `FileErrorText::describe` directly, so the `FileErrorText.h` include probably needs a look to see whether anything else in this file still uses it.

Outside this loader, `IniFile::Load` goes through the same opener and reads at most one byte past the bound, so a file that grows during the read still stays bounded. `FontSettings` reads through `IniFile` instead of its own `CSimpleIniA`. `DrawFileJson::ReadFile` uses a larger bound and the shared too-large message.

Tests should pin down these behaviours:
- A missing path gives `Missing` with no warning.
- A folder gives `Failed` with a warning that names the reason.
- A line containing binary bytes fails with its correct line number.
- A line longer than `MaxLineLength` fails.
- Content past the byte bound fails.
- A well-formed file that simply stops early still loads, with empty values for the lines it lacks.
- CR, LF and CRLF endings all still split lines the same way.